Exact cuts do not yet show exactly the pictures between the marks. When a start time is given to the millisecond and falls just before a picture, the cut can begin on the picture before it. At the end, B-frames can force a picture shown at or after the end mark into the output, because the copy keeps it to decode one shown before. Cutting should produce exactly the segment's pictures, so a cut made to the millisecond in an editor lines up with what was marked. The sound, captions and duration must then agree with those pictures.

The tests now assume the start lands on the picture on screen at S and the copy runs to the end. CliExactCut's key-frame test cuts from 4 s to 7 s and expects every packet to be the source's. The splice test expects identical pictures as late as 5.3 s into the output. So the copied tail runs to the end mark with nothing done to it. With B-frames that is wrong: the picture after E decodes before the last one shown before E, so a straight packet copy either shows it or loses the one before. A start such as 10.343 at 29.97 fps, where the picture really starts at 10.3437, also picks the earlier picture, which shows for less than a millisecond.

The rule I am adopting is the one written in the cutting code's header. The output shows exactly the pictures of [S, E). A start less than half a picture's time before a picture starts on that picture. The copy stops at the last picture it can keep without one shown from E on. Pictures from there to E are decoded from their random-access picture and encoded again, the way the head already is. I considered hiding the extra picture with MP4's edit list, but FFmpeg's muxer ends the list after the last picture, so that does not work, and it would not help other containers anyway. A re-encoded tail works everywhere.

The main new test, ShowsExactlyThePicturesOfTheSegment, computes the expected pictures from the source. It probes each picture's time and picks the first one with the half-picture rule, then the last one that starts before E. It then checks the count, compares the first and last pictures by PSNR using a new PictureNumber helper, and checks the span between them within 2 ms. It also checks the format duration, the sound's end and a caption's end against the segment length. For the cases:
- a two-picture segment starting on a key frame, in MP4 and in Matroska, where the Matroska pictures show 23 ms late;
- the NTSC millisecond case at both ends;
- HEVC with B-frames in Matroska, where a start at 3.97 s has a key frame that decodes before it, so the whole segment is encoded with a note, while 3.99 s is not;
- a long caption across the cut in ASS, and in mp4 timed text with no key frame inside.

For this I am folding KeyFrameTimes into a general ProbedTimes helper, so picture times come from the same ffprobe call shape.

Several existing tests change with the rule, not because they were wrong. The interlaced test started at 1.37, where the picture at 1.343 shows for less than half a frame. Under the new rule that start would move to the next picture, so I am moving it to 1.36, where it shows for 23 ms. The FLV/TS test moves from 1.97 to 1.96 for the same reason, since the FLV's pictures trail its sound by 57 ms. That test also now asserts plainly that the segment was encoded whole, instead of using SpliceProblems.

The key-frame test now ends on the 8 s key frame. Only then can every packet still be the source's; ending at 7 would re-encode a tail. The splice test's identical-picture check stops at 4.6 s, before the last key frame, since pictures after it are now encoded again.

In the real-file cases, the iPhone HEVC and the broadcast TS now get the note and are encoded whole. Probably that is because, under the new end rule, no usable key frame lies inside those segments any more. I should confirm that against the files rather than just flip the expectation.